Several things around a run's inputs and outputs behave badly. A bad output path for the video or the trace is only discovered after the window opens and work is done. There is no way to point the program at a folder of art files. A live run cannot write a trace, and a trace that fails to finish writing goes unreported. A replay always puts the goal marker in the same spot, not where the recorded run's goal was. Nothing tells the user which seed would repeat a run. A resumed run that fails may blame a gene file it never read.

Today `ProcessEntry` finds the art folder with no argument and checks only ffmpeg before the window opens. The video name is checked only when encoding starts. There is no live trace at all. When `PrepareSavedRun` sets up a replay, it just returns whether the driver exists. The scene then places the goal marker at a fixed position, so a replay of a run aimed elsewhere shows the wrong target. `RunFailure` takes the gene file name from the `SourceTester` and looks for a reason the file is unreadable. A resumed run now reloads from its saved text, so that file may not exist, and the message would blame a file the run never touched.

The guiding rule is the existing comment: whatever the command line names must be usable before any window opens. So I check each output up front. The video and the trace go through one loop over pairs of label and name. It skips empty names and "-", meaning standard output, and calls `CannotWrite`. On failure it refuses with `FullPath` wrapped in `Printable(…, 400)`, so the user sees exactly where the write was attempted. For `--data-dir`, `FindArtFolder` takes the option. If the folder holds no readable floor.bmp, I refuse and quote `UnreadableReason`. I chose floor.bmp as the probe because the folder search already uses it as the marker file. Failing here is better than a scene that loads with missing textures.

For the replay goal, the precedence is: an explicit goal option, then the goal recorded in the trace's manifest through `ReplayDriver::Goal()`, then `NodeManager::kDefaultGoal`. The result goes into `shell.goalShown`, which `BuildScene` uses when there is no `Run`. A live run instead gets `settings.goal` from the same option, and its manifest carries the goal. I also set the manifest's program to "quillmoth". The static cast to `ReplayDriver` is fine because `ReplayDriverFor` has just produced it. In `RunFailure`, a tester that `ReloadsFromText()` gives an empty gene file name, so no file reason is attached.

The live trace starts after input is set up and before the first steps, so those steps are recorded. If `StartLiveTrace` fails, I call `Shutdown` before returning the failure, because the scene already exists. At the end, `CloseTrace` flushes the rest. It turns a `record::RecordError` into its message and only resets the trace on success. I close it before `Shutdown` so the trace ends at the last step. A run error still takes precedence in the report. A trace failure only changes the exit when the run itself succeeded. Otherwise the trace problem would hide the real cause.

For repeatability I print "seed N (--seed N repeats the run)" on stderr for new live runs, but not under either benchmark. Bench output is probably parsed, and there the seed line would be noise. The engine's own "rand seed" line is debug text. The video success message now shows the full path too, which matches the screenshot messages elsewhere.

Tests should cover the following:
- An unwritable video or trace path is refused before the window opens, while "-" passes.
- A `--data-dir` without floor.bmp is refused with the reason given.
- A replay places the marker at the recorded goal, and an explicit goal option overrides it.
- A resumed run that reloads from text does not report a missing gene file.
- A trace close error gives a failing exit only when the run was otherwise clean.
- The seed line appears for normal runs and not for bench runs.